On two monitors side by side, the strip gets a window manager's own bar wrong. IceWM's taskbar sits along the bottom of the left monitor only, and its single work area reports just that monitor's reservations. Today the strip keeps clear of the bar on both monitors, so on the right one it sits 26 pixels too high. It also gets confused when its own reservation on the other monitor never appears in the work area. The bar should be kept clear of only on the monitor it lies on, for IceWM and fluxbox alike.

Right now `deepestInsets` takes the deepest reservation on each root edge from every strut, wherever along the edge it lies. `learn` compares those depths with how far in the work area reaches on each edge. That reach is worked out inline as `stated` from the work area's left, top, right and bottom against the root size. `apply` then trims `area` by the kept insets along the whole length of each edge. That is correct while there is one monitor, or while the window manager folds every reservation into the work area, as fluxbox does.

IceWM does not fold them all in. It takes each edge in only as deep as the reservations on one monitor go. If the strip reserves 72 at the bottom of the right monitor, the work area still stops at 1054 from the taskbar. `learn` is then told "own = 72" against a stated depth of 26, and it reasons from a reservation the window manager never counted. Separately, `apply` has no idea where along the edge the bar is. Once 26 is learned at the bottom, it trims the right monitor's area too, although nothing of the window manager's is there.

For the first half of the fix, I'll drop a reservation that reaches deeper than the work area on its own edge. If a depth is beyond what the work area states, that strut can't be one the window manager counted. Such a depth tells `learn` nothing and would only mislead it. I'll give `deepestInsets` a `within` limit that defaults to INT_MAX on every edge, so existing callers behave as before. I'll also pull the reach computation out into a static `reachOf`, so that `learn` and a new `learnStruts` share it. `learnStruts` takes the raw strut lists and filters both sides against that reach before calling `learn`. One alternative would be to group the struts by monitor. But the work area is a single rectangle, and the reach is exactly the test the window manager's answer supports.

For the second half, `apply` takes the window manager's own windows in root pixels. For each edge I build the band kept clear along it, the full length of the edge and the kept depth deep. A window counts only if its part on the root lies wholly inside the band. Anything reaching deeper, such as a 400-high dialog, is not the bar. If some counted window overlaps `area` along the edge, the edge is trimmed. If counted windows exist but none overlaps, the edge is left alone. If no window lies in the band, I fall back to trimming along the whole edge, since a bar I can't find should still be avoided. An empty band, meaning a kept depth of 0, skips the edge altogether. `windows` defaults to empty so that old calls keep their current behaviour.

Callers still need a look: the places that call `learn` with `deepestInsets` results should probably switch to `learnStruts`. Whoever calls `apply` needs to collect the window manager's own window geometries, borders included, and pass them in. The header comment should also explain the IceWM versus fluxbox difference.

A unit test should use a 3840×1080 root made of two 1920 monitors, with a bar at the bottom left, and check what `apply` leaves of each monitor. It should walk an IceWM-style sequence where the strip moves between monitors, the bar appearing after the strip reserves on the right, and a fluxbox-style work area that counts the right-hand strip. It should also cover a bar whose window is missing, which is trimmed everywhere, and a deeper window that is ignored. An Xvfb test under IceWM with two screens should confirm the real placement.